The settings store, dropped-file reader and config tool reach the filesystem and text decoding directly. That ties the core to one OS and makes it hard to test or swap. Core code should receive its disk access from the platform layer, and the Windows start-up host must provide one.

Other code is moving to take a Disk, built from a file system and a text codec. This includes SettingsStore, SearchBar, ReadDroppedTextLines, WriteStarterSettingsOnFirstUse and RunVeltoConfig. So the StartUpHost port probably gains a SystemDisk() that the shared start-up path calls. The Win32 start-up host currently has the platform, the settings probe and the instance claim, so it has nothing to build a Disk from. I'll add a Win32FileSystem and a Win32TextCodec as members and return Disk(files_, codec_) from SystemDisk(). The Linux host does the same with PosixFileSystem and IconvTextCodec.

Disk appears to be passed around by value and holds references. If SystemDisk() built its pieces on the fly they would dangle, so the file system and codec need to live as members for the whole lifetime of the host. Member order matters less here, but they must outlive every Disk handed out, and member lifetime covers that. The Win32 config tool's wmain builds its own pair the same way. A test should check that settings written through the host's Disk read back through the same Disk.